Tests across the suite pass a fixed 30-second wait to their polling and waiting helpers. The timeout is hard-coded and repeated at each call site, so it cannot be changed in one place. Tests should rely on a single shared default deadline instead.

In this test, each PumpUntil call that waits for StatusWindows() to reach 1 and then 2 passes std::chrono::seconds(30) directly. The same literal appears in the bootstrap tests and in the ChildProcess WaitForErrorOutput calls. The value is the same everywhere, so it is probably meant as one policy. Writing it into every call means each test has to be edited if the policy changes. I am giving the helpers a default deadline and dropping the argument here, so both waits use it. Where a test still needs to name the deadline, as the bootstrap timeout test does, a shared TestDeadline() provides it. Another option is a file-local constant, but that would still leave one copy per file.

The default should probably stay at 30 seconds so behaviour does not change. That needs checking in the PumpUntil and WaitForErrorOutput declarations. After the change, the test should still show that releasing AccuWeatherDownloadThread drops StatusWindows() back to 1.